The asynchronous picture reader does not behave like the blocking one. Given bytes of no format a logo may be, it still launches the helper instead of answering "no image" straight away. When the helper cannot be started, the queued "unavailable" answer still arrives after cancel(), or after a newer start(), although cancel() promises that finished() does not follow. Both should be fixed so callers get only answers for their current reading.

Today Job::start() hands the bytes to startOn() unless the application is quitting. Only the blocking read() checks ImageContent::formatOf() first. When no helper runs, start() queues a lambda that emits finished(unavailablePicture()) unconditionally. cancel() only acts when m_process exists, so in that branch it returns early. The queued emission still fires, breaking the documented contract, and a later start() can receive an answer belonging to an earlier call. I will check the format up front. Bytes of no logo format skip the helper and answer with an empty Picture(), matching read(). A helper that cannot be started, or a quitting application, still answers unavailablePicture().

To drop stale answers I add an m_run counter. cancel() bumps it even when no process exists, and the queued lambda captures the value at start() time and emits only if it still matches. I prefer a counter to tracking the queued call, because it also covers a restart. start() probably already cancels a reading under way, which the comment now states; I need to confirm it goes through cancel() so the counter moves. isRunning() and processId() are dropped, so their callers need a look. Tests should pin down that non-image bytes give an empty picture without a helper, and that cancel() right after a failed start gives no finished().